In the Graph dialog, the labels "Date", "From" and "To" are tied to their input boxes by looking them up by name at runtime, and a lookup that finds nothing is silently skipped. If a label is renamed or missing, the keyboard buddy quietly stops working. I want the three label-to-box links to be direct, so a broken link cannot go unnoticed.

Today connectControls builds a small table of object names ("Label1", "Label2", "Label3") paired with the DateY1, Time1h and Time2h line edits. It resolves each label with findChild by name and calls setBuddy only if the lookup succeeds. The trouble is that a wrong or changed name just returns null and the buddy is skipped without any sign. That is a string-based indirection for widgets that the generated UI struct probably already exposes as m_ui.Label1, m_ui.Label2 and m_ui.Label3.

I'll call setBuddy directly on those members. A renamed label then fails to compile instead of silently losing its shortcut, and the loop and the null check go away. This assumes the form really generates those members as QLabel pointers, so I still need to check the .ui file. The order stays the same: the buddies are set before makeKeyboardFriendly runs, since that function probably relies on them. A test should open the dialog and check that each label's buddy() is the expected line edit.